The fake site has no way to send a body larger than its page. Its answers always announce and send exactly the page's bytes, or half of them when truncated. That leaves nothing to exercise a client's bound on page size. I want three more faults, `huge`, `endless` and `length=N`, usable through `--fault KIND@SUBSTRING`. `huge` sends a body of about 100 MB. `endless` sends a chunked body that never ends. `length=N` announces a Content-Length of N whatever the body really is. The existing faults must keep working as they do, and a slow or faulty answer must not hold up other connections.

Today `Respond` sets `content_length(page.body.size())` and writes the header through an empty-body serializer. It then takes a `string_view` of the page and sends it by hand. For HEAD the view is emptied, and for `truncate` it is cut to its first half. The loop writes the rest in one go, or one byte after each pause when `drip` is set, and it advances by what `async_write` reports. The body can therefore never be longer than the page, it is never chunked, and the announced length is always the page's. A client meant to give up on oversized pages cannot be tested against it.

I want no 100 MB string in memory, so I will count bytes rather than build a body. The loop runs over a 64-bit `length` and sends from offset `sent % body.size()`. Each piece is capped by both the page's remainder and what is left of `length`, so the page repeats until the length is reached. For `huge` the length becomes `kHugeBodyBytes`. For `endless` the header is marked chunked, and after the HEAD check the length becomes the largest 64-bit value, so the loop runs until a write fails when the client goes. Because the header goes out with `http::empty_body`, Beast will not frame chunks for me. I write each one myself as a hex size line, the piece and a trailing CRLF, gathered into one write from a three-buffer array. That needs `<array>`, `<limits>` and `<sstream>`. Since the chunked write sends more than the piece, I advance `sent` by `size` rather than by the write's result.

`announced` only replaces the Content-Length value, and the body stays the real page. The connection is then out of step with what the client expects, so `Serve` has to close the socket after such an answer, as it already does for `truncate`. Otherwise a keep-alive client would read the next answer's bytes as body.

There are edge cases. `endless` and `huge` apply only when the body is non-empty, which keeps the modulo away from zero. With an empty body the length is 0 and the loop never runs. HEAD now returns right after the header, which also covers the endless case. `truncate` halves whatever length is in force, so a truncated huge body is half of 100 MB. A truncated endless one is still effectively endless. `drip` keeps working and, for endless, yields one-byte chunks. `FaultPlan` needs the new fields and the fault parser needs the new names. `length=` should refuse anything that is not a whole unsigned number.

The fault test should pin down three answers. For `huge`, the header reads `Content-Length: 104857600` and exactly that many body bytes follow. For `endless`, the answer is chunked, and reading a bounded amount fills it entirely with no `0\r\n\r\n` terminator in sight. For `length=40000000`, that header is sent while the body is exactly the category page's size. The test helper that reads answers needs an optional byte limit for the endless case.